Saving a file whose name lacks the expected extension asks the wrong question, or asks twice. If I export shares as PDF and pick "Share1.png", the save dialog first asks whether to replace the share itself. Then the PDF is written to "Share1.png.pdf", after a second question or none at all. Each save path (PDF export, saving the stack, saving a recovered secret) handles extensions and replacement differently. I want one behaviour everywhere: the final name, extension included, is settled first. I am then asked once, about that exact file, before it is replaced.

Today `FileChooser::saveFileName` runs a `QFileDialog` with `setDefaultSuffix`. The dialog confirms overwriting the name as the user sees it, and only adds the suffix when the name has no extension at all. "Share1.png" chosen for a PDF therefore passes through untouched, and the dialog asks about the share. Each caller then patches the name itself. `exportPdf` appends ".pdf" and asks again. `save()` appends ".bmp" and asks only when the name changed. `saveRecovered` appends ".png" after the dialog and never asks about the new name. The hook path used by tests returns the raw name with no suffix and no question, so tests cannot see any of this.

I'll move the whole decision into `saveFileName`. It gains a list of accepted extensions, which defaults to just `suffix`, so the recovered secret can keep ".bmp" as well as ".png". When a suffix is given, I turn off the dialog's own check with `DontConfirmOverwrite`. I then append the suffix if the name ends in none of the accepted extensions, compared case-insensitively with the dot. Finally I ask one `MessageBox::question`, using the native-separator form of the final name, and return empty on "No". This check runs after both the dialog and the hook, so tests exercise it too. Without a suffix, the dialog keeps its own confirmation. All three callers drop their own suffix and question code, but keep `guardOutput` for sources and folders.

One existing test changes as a result. Choosing a share as the recovered secret's name now shows "Replace the file?" before the guard's Error box. A new data-driven test should pin down four cases. A share name with no PDF present gets ".pdf" and no question. With a PDF present, "Yes" writes it and "No" returns empty. A kept ".bmp" stays as it is.